When a page's /Annots array holds an annotation written directly inside the array rather than by reference, signing the file loses it: the rewritten page keeps only the referenced items. Direct annotations (and direct form fields in /AcroForm /Fields) should survive signing, so that the signed file shows everything the original did.

Today the extras reader's references_in resolves the array and walks its items, keeping only those of kind reference and writing each as "N G R ". A direct dictionary item, such as an inline Text annotation, is silently dropped from /Annots, and a direct item in /Fields is dropped the same way. I want the array's items carried over as they stand. Rebuilding each direct item's text from the parsed value would be fiddly. It is simpler to take the array's source text, which is either value_text of the reference or the entry's direct text, and keep what lies between the first '[' and the last ']', followed by a space. If the value does not resolve to an array, I raise a damaged-object error rather than emit garbage, and that needs a new message. The comment on document_extras also has to change, because its text is no longer only references.

The test builds a page whose /Annots holds one direct Text annotation with /Contents(note). After signing, qpdf must be clean and pdfsig must report the signature valid. Showing object 3 with qpdf must still include "/Contents (note)", and the output must match a dictionary close followed by an "N 0 R" reference before the closing bracket. That shows the direct item is kept and the signature widget is appended after it.